The FITS band writer takes a pixel kind at run time and has two row-writing overloads for unsigned 16-bit and float rows. Nothing stops a caller from passing float rows to a writer made for 16-bit counts; the mismatch only shows up when the program runs. Rows are also addressed by a "top" index counted from the top of the picture, while callers such as the detector simulation already produce their frames as bands. The writer should take those bands directly, in the order the file stores its rows, and a band of the wrong pixel type should fail to compile.

Today FitsBandWriter keeps width_ and height_ and takes a Pixels enum: Unsigned16 or Float32. The constructor picks CreateImage<float> or CreateImage<uint16_t> from it, and the file-size estimate uses 4 or 2 bytes per pixel. The two WriteRows overloads take a span and a `top` row. The shared helper then maps row y from the top to FITS row height − y, counted from 1 at the bottom. So every write flips the rows, and a float span can go to a 16-bit file with nothing catching it until run time.

I will make the writer a template over FramePixel. Its only write method will take a const FrameBand<Pixel>&, so a band of another type does not compile. The bands arrive in FITS row order, so the writer stops flipping them. That means the helper can no longer bake the flip in. I will generalise it to WriteRows, which takes a function mapping each band row to its FITS row. The whole-image Encode passes a lambda that keeps the height − y flip for its top-first input. The band writer passes the identity offset from the band's first row. File will hold the width, and the writer will drop width_ and height_. I still need to check how FrameBand records its first row and whether that index is 0- or 1-based.

Because the template's definitions live in the source file, I need explicit instantiations for uint16_t and float. Callers that pass Pixels and use top-first indices need updating, and I will revise the header comment to drop the note about writing bottom first. Tests should pin down three things: bands written out of order still produce the same file as one write of all rows; the first band row lands at the bottom; and EncodeFits output is unchanged.